The colour test for the main screen only spot-checks three of the saved colour keys under the 시스템 section: LOut, Shape9 and Label3. It also checks that Shape2 keeps its default colour. Most groups are never exercised. A key that colours the wrong controls, or misses some of them, or a group that takes another group's colour, would go unnoticed. I want the test to cover every colour key the loader reads and every control each key paints. It matters because operators customise these colours, and a silent mismatch would show up as the wrong colour on the live counters.

Right now the test writes three keys into the ini: LOut as 255, Shape9 as 65280 and Label3 as 16711680. It then calls Load_MainCounters and checks LOut_0 through LOut_6, Shape9 and LblTDCnt in pure red, green and blue. Shape2 is checked against its default of (0, 64, 64). That confirms the colour value is decoded with red in the low byte. It says nothing about POut, Label1, LblM, List1 or the other shapes, and nothing about whether each key reaches all of its controls.

To close that gap, I'll list every key the loader reads next to the controls it should colour. The list is Shape2, 3, 4, 9, 11, 12, 13 and 14, then POut_1 to POut_7 and LOut_0 to LOut_6. Label1 covers Label1_0 to Label1_5 plus WName and the LCnt_0, 1, 2, 4 and 7 value labels. LblM covers LblM_0, 3 and 4. Label3 covers itself plus LblTDCnt, and List1 covers itself. I'm writing this mapping from what the loader should do; while building the table I still need to check it against Load_MainCounters.

Each key gets its own distinct value, taken from its position in the table, so the colour is (n, 0, 0). If one group took another's colour, or a key touched a control outside its list, that control would show a different red value. A single shared colour would hide exactly that mistake. Small integers also keep the check on the low-byte-is-red decoding, since each value sits entirely in the red channel.

The failure message needs to name both the key and the control, because one failing assertion among some forty would otherwise be unreadable. The default-colour check on Shape2 goes away, since Shape2 is now written explicitly. First-start defaults already have their own test just above. The LCnt labels that Label1 colours are also the ones whose totals the main-window test reads, so the two tests line up on those names.